The random-walk tests assume that a seed always takes the same path through the GUI. Today that only holds when the walk starts from an untouched program. A test of the polynomial conversion tool can leave that tool's grids with their current cell in the middle of the table. A later walk that types into those cells can then go a different way than the same seed went before. The wanted outcome is that a walk is reproducible whatever earlier tests did to the tool's grids. Without that, a failing seed cannot be trusted or replayed.

Right now `EineSaatGehtJedesMalDenselbenWeg` runs `gehen` twice with the same `gang` (seed 1, 400 steps) and compares the two walks. It checks the error text, then the length of the protocol, then each action in turn, and prints both walks through `weg_text` if the lengths differ. Both walks run back to back from the start state, so this only shows that a walk is deterministic when nothing unusual happened before it. It does not cover the case I care about. A test of the polynomial tool (`Form3`) selects a cell such as row 12 in `SG_Summ`, `SG_real`, `SG_imag` and `SG_viel`, then closes the window with `Bende_poly`. The current cell of a grid is window state. If the reset between tests does not restore it, the next walk types into different cells than it would have from a fresh start. Seed 1 does type into the tool's cells, so it is a good seed for showing this.

The fix for the leftover state itself belongs in the per-test reset. The companion start-state test pins that down directly: after `naechster_test` a grid's row and column must match what they were at start. In this file I want the end-to-end check. First walk a seed, then do what a polynomial-tool test does, then walk the same seed again and demand an identical walk. I take the comparison out of the existing test into a static helper, `gleicher_weg`, so both tests share it and the diagnostic output stays the same. I keep `ASSERT_EQ` on the size so that the per-index loop never reads past the end of the shorter protocol.

To imitate the start of a tool test inside one test body, I call `SetUp()` again so the tool is used from the start state, as its own tests would. I then open the tool through `menue_waehlen` with the `menue_pfade::umrechnungen` path and the polynomial entry. I select cell (1, 12) in all four grids and close the tool. Closing asks a question, so I queue a `meldung_antwort::ja` through `rekorder()`. I assert that the window is visible after opening and hidden after closing, so a failure in the setup is not mistaken for a diverging walk. That needs the `U3_Datensatz.h` include for `Form3` and its grids.

The test should fix that the second walk matches the first exactly: the same error state, the same number of actions, and each action equal. It should also fail loudly if the menu path or the closing dialog no longer behaves as assumed.